The "update file detected" popup runs the file name straight into the following word, so users see text like "A_Bhas been detected". The message needs a space after the file name so it reads correctly for every update file name.

Right now the expected strings in the TextsTakeTheRequestText cases for POPUP_ID_UPDATE_FILE_DETECTED have the request text glued to "has been detected". That is true for "A_B_C.update", where the displayed name is "A_B", and also for "A_B_C.bin" and "plain.update", which show in full. The test matches what the popup produces today, so the bug is probably in the format or template string that builds this message, which puts nothing between the inserted name and "has". The real fix goes there, probably by adding a space to the template. The suffix-trimming logic that turns "A_B_C.update" into "A_B" looks correct and should stay as it is.

For the test, I'll change only the three update-detected expectations so each has a single space after the name. The other cases stay the same: the load error with literal "%s %n", the safe-removal text and the nullptr case. They still check that format specifiers in the request text aren't interpreted and that a null request is handled.